The diagnostics run should leave a readable report page in its work directory next to the run log. For that page to make sense, Windows error numbers need a one-line English explanation, with nothing shown for a number Windows doesn't know. Times also need to appear in the user's local clock. Right now the run has no source for either, so the page can't explain failures or date them usefully.

The run is assembled from injected pieces in its dependencies: child waiting, the step deadline and step threads. Nothing there provides system message texts or the local time. I'll add a page-system dependency that holds those two functions. The Windows run factory passes the real implementation, and the run harness passes an empty PageSystem{}, so those tests never reach FormatMessage. After the run log is written, the run writes the report page. For error text I ask FormatMessageW for US English first, then for the default language. I set the max-width flag so the text stays on one line, and I return an empty string when neither lookup finds a message. For local time I convert the system FILETIME, and if FileTimeToLocalFileTime fails I fall back to universal time so the page always has a reading.

The test should pin four things. Error 5 comes back as one line that contains "denied"; Wine and Windows word it differently, so I check only that word. Error 1060 has some text. 0xFFFF comes back empty. Local and universal time differ by less than a day, in 100-ns units, in either direction.